The engineer can't tell from the main window whether the device line behaves well or keeps failing. They have to read the console. Even there, request and answer lines carry no times, so gaps and slow answers are hard to spot. Wanted: a short line-health summary in the status strip, turned yellow when the line looks suspect and explained in a tooltip. Also wanted: optional times on console lines, remembered between runs and off by default.

Right now the main window header declares the console's save-log, binary-log and clear actions plus the status handling. Nothing shows how the link itself is doing. The device interface will report its counts through a busHealthChanged signal carrying a BusHealth. So the window needs a slot, showBusHealth, that takes it and fills the status label. The label stays empty when there is no connection (m_state is 0), so a stale summary doesn't linger. It also gets a "suspect" property that the style sheet colours. The style must be re-polished only when that property flips. Resetting on disconnect means calling showBusHealth with a default BusHealth. On retranslate, the summary is rebuilt from the device's current health so its text follows the language.

For timestamps, I'm adding a checkable action next to the others in the console menu. Its state is read from and written to settings under Console/timestamps, and it is forwarded to the device through setConsoleTimestamps. It defaults to off so the console looks as before. A test should check three things: the label is empty while disconnected, the suspect property toggles, and the checked state survives a restart.